The code that formats result lines prints its own pass header straight through the diagnostics channel. It also leans on the whole usage-search and diagnostics headers just to learn how backslashes are treated. The wanted outcome is that it hands the header back as text for callers to place, and that backslash escaping follows the path style directly.

Right now this file includes the broad UsageSearch header and the sysinfo Diagnostics header. PrintPassHeader writes the "PID / Name / Path" header and a dash rule of ruleLength through Diag, so the header can only ever land in the diagnostic stream. VisibleText doubles a backslash when kBackslashIsText is set. I want this to be a small unit that builds strings and nothing more. PassHeader will format the column line with snprintf into a 64-byte buffer and return it along with the rule and a newline. That fits because the column text is fixed and short. The backslash rule becomes a local computed from kPathStyle == PathStyle::Unix, taken from search/Paths.h, so the file no longer needs the old constant's header. The file's first include will be its own header, search/ResultLine.h, so that header is checked as self-contained.

Every caller of PrintPassHeader has to change to take the string and write it wherever it wants. The old Diag routing is probably gone now that the CLI picks the diagnostic stream according to trace. I still need to check those callers. Tests should pin down the exact header text for a given rule length. They should also check that a backslash is doubled under the Unix path style and left single otherwise, and that control bytes still become \xNN.